When a program has been asked for and the output is still waiting for the controller's start code, a punch from the machine is lost. Its start code is read and dropped as an unexpected byte. A program the machine punches should win over one it only asked for. The request should be dropped and logged, and the punch received in full.

Today the output's start-code wait reads every incoming byte and throws away anything that is not the output start code. If the operator starts punching while a request is pending, the input start code is consumed there and the punch has nothing to begin on. In `Machine::Impl` I give the transfers a `givesWay` predicate that matches the profile's input start code, `controlCode(profile.inCodes[0])`. With no start code configured, the empty optional never equals a byte, so nothing gives way. After `Command1_Click` in `answer`, I check `gaveWay()`, log that the program is not sent because the machine began punching, and return before the status and `lastError` reporting. An abandoned request is not an error.

The transfers side keeps the port open so the following input reuses it. I drop `state("idle")` in `run` before `Command2_Click`. Announcing idle before the input is waiting on an open port would let a test punch at a moment when reopening the port may flush it. "idle" still has to be reported once the input really waits, and I need to check where that happens. A test should pin down three things: a request followed by a punch's start code and data logs the not-sent message, sends no program, and delivers the whole punched program to the input.